Handler wiring in the game's data module is split up. The designed components get their handlers in one place. The nodes made during play (bugs, tower roots, missiles, explosion sprites) get theirs elsewhere, wherever each node is built. Nothing states the order in which input, timers, the frame clock's scene walk and the paint run within a frame, so ordering questions have to be worked out from the loop each time. Start-up also still hard-codes the opening sink speed of 5 and reads the intact health band outside the shared rules. All wiring should live in one place, the per-frame order should be written down, and these tuning values should come from the rules with behaviour unchanged.

Today `WireHandlers` connects only the designed components. That covers `GLCadencer1`'s progress, the two async timers, and the viewer's mouse, wheel, click and key events. Bugs, towers, missiles and explosion sprites are created during play and need `BugProgress`, `firebaseProgress`, `MissilesProgress`, and the explosion's frame-changed and end-frame-reached handlers. Those bindings probably sit in the code that spawns each kind. So anyone asking "what calls this handler?" has to search several places, and a new kind of node can easily be made without its handler.

I want one small wiring function per in-play node kind, next to `WireHandlers`, and declared beside it in the header. Each takes the node itself: a `TGLActor` for a bug, the `TGLProxyObject` root for a tower, a `TGLBaseSceneObject` for a missile, and a `TGLAnimatedSprite` for an explosion. Progress handlers go through the existing `ProgressEvent` adapter. The sprite's two events take one argument, so they use `std::bind` with `_1`, the same way the timers are bound. The header only needs a forward declaration of `TGLAnimatedSprite`; the source file includes the animated sprite header. I could have kept the bindings at the spawn sites and just documented them. But then the frame-order comment would point at handlers whose wiring lives far away, and grouping them is what makes the order checkable.

That comment is the other half of the work. The order falls out of the loop and the designed tree, so I write it where the wiring is. First, before the pass, the run's clock sets the frame time and queues due timers, and a replayed script hands in its input. Next, the message pump delivers input and then runs the queued main-thread calls, the timer ticks among them. Then the cadencer pumps again and takes one or more steps; it takes two or three at a higher game speed. Each step visits a node's children from last to first, then its effects, then its OnProgress. That produces the handler order I list, from `gui_barProgress` down to the bug groups `Bugs4` through `Bugs1`, followed by the subscribed particle managers and `GLCadencer1Progress`. Last comes the paint. One edge case is easy to get wrong: a node created during the walk first progresses in the next step. I state it explicitly, because spawns from inside these handlers depend on it.

Start-up needs two substitutions. Other parts of the module are moving constants into the `rules` namespace: button geometry, beam figures, and the health bands and their thresholds. `StartUp` should follow. The sink velocity becomes `-rules::StartSinkSpeed` on Y, and the bar's initial colour comes from `rules::IntactBand.BarColor`. `StartSinkSpeed` must be 5 so the opening motion is unchanged.

The spawn sites then have to call the new wiring functions instead of assigning handlers themselves. I still need to find each one and make sure no node is built without being wired. Every tower should get `firebaseProgress` on its root rather than on a child, and every explosion sprite needs both of its events.

Tests should check that a freshly spawned bug, tower, missile and explosion each carry their handlers. They should check that within one step the handlers fire in the order the comment gives. They should check that a node spawned mid-walk does not progress until the following step. Finally, start-up should still give a downward velocity of 5 and the intact bar colour.